The evaluation stack's state (top, bottom, arguments, pending) is reached as bare namespace variables. Tests still read and assign them directly. They need to move to the accessor form that returns a reference, so they keep compiling and keep checking the same invariants once the state is no longer exposed as plain globals.

This routing test dispatches key events to a field whose actor divides by zero, throws, throws to a name, or breaks. It records stack::top beforehand and afterwards checks, besides the log, two things: that stack::pending.code is 0 and that stack::top is back where it was. Both are read as plain variables. The stack state is now reached through functions, stack::top(), stack::pending() and the others. So I need call syntax here, and in every test that touches the stack. The other suites also assign through them, for example stack::arguments() = stack::top() = stack::bottom(), so those accessors must return references. I'm not adding a second set of setters.

The assertions themselves stay the same. Errors and throws in actors must end at the dispatch. They must leave no pending exit code and must restore the top pointer. Only the spelling changes. I'll also grep for any leftover bare uses of stack::top, bottom, arguments or pending in the tests so the build doesn't break somewhere else.